Rendering a sketch always processes the whole image. Callers who need only part of it, such as a tile or a region to refresh, still pay for every pixel and every lattice row. The render should support a sub-rectangle that still holds the source pixels, and its output must match the corresponding pixels of a full render.

In this file, the SIMD wrappers RenderRow and FillMasks pass straight through to RenderBandLanes and FillCandidateMasksLanes. Today RenderRow takes a raw pixels pointer and row index and covers full image rows. FillMasks has no row bounds, so it builds candidate masks for the whole lattice. RunSketch works the same way. It fills every lattice row and renders every pixel, so narrowing the work to a rectangle means each layer has to accept a region. I am changing the RowKernel and MaskKernel typedefs so the row kernel takes a const PixelRect* and the mask kernel takes lattice rows first..last. These wrappers must match those signatures. Writing a separate rectangle-only kernel would duplicate the lane code, so I am threading the bounds through the existing one instead.

RenderBandLanes and FillCandidateMasksLanes still need a look. They have to honour the rectangle's columns, clip at cell ends the way the scalar path now does, and respect the row range. DotVariantMasks keeps its old signature by passing 0 and LatticeRows. Tests should check that a rectangle render, for every variant, matches the same region of a full render. That includes rectangles touching the edges, single-pixel rectangles, and empty ones.